The store maintenance form names every MAS_STORE column it binds with a hand-typed string, such as "M_CODE", "M_GST_NO" or "M_FORECAST_AMT". The GDB header and footer pictures get their columns from constants in the store rules instead. Nothing checks any of these names against the schema, so a misspelt or renamed column would still compile, and the form would show an editor wired to nothing. The form should take its column names from the same place as the table definition, so a wrong name cannot reach a running screen.

Right now `TfrmStore::createEditPage` builds two grids of editors. It passes `textEdit` a `QStringLiteral` for each column and the width of the box. It passes the same kind of literal to `mapper().bindNumber` for the forecast amount and to `mapper().bindFlag` for the sales-updating check box. The two picture panels get their column names from `StoreRules::kHeaderField` and `StoreRules::kFooterField`. So the names come from two places, and the compiler checks neither against the actual MAS_STORE columns. If one of them drifts from the schema, the editor is still created, and it looks fine until someone types into it.

I want the form to use the per-table column constants, the ones the demo stock setup now takes from its own `columns/` headers. That means including `columns/MAS_STORE.h` and writing `MAS_STORE::M_CODE`, `MAS_STORE::M_GST_NO` and so on. A misspelt name then fails to compile instead of failing quietly on screen. The header and footer panels should use `MAS_STORE::M_HEADER` and `MAS_STORE::M_FOOTER` as well, so the form has a single source for column names. I still need to check whether `StoreRules::kHeaderField` and `kFooterField` are used anywhere else. If they are, they should probably point at the same constants rather than keep their own strings.

I could keep the literals and rely only on the new runtime check in `FieldMapper::add`, which now calls `requireField` and returns false for a field the table does not know. That catches the mistake only when the form is opened, and probably only as a log message. Compile-time names catch it earlier and at no cost. The runtime check is still useful for names built at run time, so the two work together.

The bind functions now return bool. In this form I leave the return values unchecked, because the names come from the schema constants and cannot be unknown unless the generated header and the table definition disagree. If that ever happens, `requireField` probably reports it, and the widget stays unbound instead of being connected to a missing field. `bindText` still calls `setMaxLength` before `add`, so an edit box whose field is rejected may keep a length limit but gets no signal connections. That seems harmless. `textEdit` takes a field name and the constants need to convert to the type it expects. I should check that they are `QString` or something that converts to it without a cast.

The captions, widths, picture format, layout and row order stay exactly as they are. Some calls become short enough to fit on one line, so a few wrapped lines join up. Other forms that bind MAS_STORE columns, and the store rules, probably deserve the same treatment, but I will check them one at a time rather than assume.

A test should open the store form against a real MAS_STORE definition and check that `widgetFor` returns a widget for every column the page binds. That includes M_FORECAST_AMT, M_DEFAULT, M_HEADER and M_FOOTER. It should also check that binding a name the table lacks returns false and leaves `widgetFor` null for that name, so the failure mode is pinned down as well.